The demo shows a tree and a brief top-line message, but a teacher can't use it to walk a class through what happened. Nothing explains why a step rotated, and there is no way to go back to an earlier tree. Left, Right, Home and End currently do nothing.

What's wanted is a teaching mode, started with `--teach`, that:
- explains each key's effect in words and shows which step of how many is on screen;
- lets the arrows and Home/End move back and forward through the steps;
- has F2 to show or hide those rows;
- accepts `--keys` to start from a prepared tree.

A high-contrast option with no dark-grey text is also wanted for projectors.

Today `screenAfter` always calls `runDemo()` with no arguments, so the demo tests cannot exercise anything configurable. The test for keys without a character claims that Up, Left, Right, Down, Home, Page Down, Delete and F1 all leave the screen alone. That claim is about to become false for Left, Right and Home, and End joins them. I'll add an optional `DemoOptions` parameter, defaulting to `{}`, and pass it through to `runDemo(options)`. Every existing test keeps its meaning, and the new tests can set `teaching`, `keys` and `contrast`. The no-op test shrinks to Up, Down, Page Down, Delete and F1 (the typed keys "hpqs;"). The key-binding and end-to-end tests need the same narrowing.

The model I'm pinning down is a list of steps, where a step is a key that changed the tree. "aa" and "aZ" each stay at "Step 1 of 1", but row 23 still says why nothing happened. Prepared keys follow the same rule: with "3a1A1\r", the repeated 1 adds no step, which leaves five. Row 23 carries the explanation, padded to 80 columns. Row 24 begins with "Step N of M". Step 0 is the empty tree at the start. Typing while stepped back drops the later steps, like an undo history. That is simpler to explain than branching, so "abc", Left, Left, "x" ends at "Step 2 of 2" with a and x.

The explanations need facts from just before a rotation. That means which node is heavy by 2, and whether its child leans or is balanced. The finished tree no longer holds those, so the tree probably has to notify a watcher before each rotation rather than have the view reconstruct it afterwards. The rotation tests cover that watcher. A deletion can rotate more than once on the way up, so the line has to summarise, as in "2 rotations on the way up: L at j, R at h." A deletion with two children names the successor that took the key's place. Enter on a single key says "Deleted the only key.", and a second Enter on an empty tree says it is already empty.

The edges to cover:
- Home then Left on an empty history stays at "Step 0 of 0".
- Right at the latest step stays put.
- Stepping back after a clear still shows the rotation text of step 3, with the full wording.
- Home then End returns to the latest explanation.

For each case I'll check the tree itself, not just the text. I'll build the expected AvlTree by inserting the listed keys in order and compare it through `testing::ExpectedGrid`. Building that tree needs the memory pool, so each case summons and releases it. Because the listed keys are always inserted in the same order, the expected tree's shape is reproducible.

F2 gets its own test. Without teaching, rows 23 and 24 stay blank. One F2 shows "Inserted b." and the full help line, "Step 2 of 2   <- back   -> forward   Home   End   F2 teaching off", padded to 80 columns. A second F2 blanks both rows again.

Contrast only needs to recolour, not re-lay-out. I'll assert that no non-blank cell anywhere on the 80 by 25 screen has attribute 0x08. The settled message at column 0 of row 0 should become 0x07, and a key at column 39 of row 0 should stay white at 0x0F. That guards against the fix simply brightening everything.